The column table's test that checks the on-screen grid against the exported file covers only the older picture formats. It has JPEG and multi-page TIFF, but nothing for PNG, WebP or HEIC. The image readers now handle these formats, so the grid and the export should show the same width, resolution, bit depth and compression for them. That agreement needs to be checked, so that a gap between the two paths shows up.

The data function gridAndExportAgree_data builds one row per case. Each row gives a file name on disk, a fixture path, a drive type, and the columns to compare as one-based indices. Today the image rows are only "jpeg" and "tiff pages". The type list in isImageType is being widened to cover PNG, WEBP, HEIC, HEIF, AVIF and the other JPEG names. Once that lands, files with these extensions get image columns too, and nothing here proves the grid and the export format them the same way.

I'll add three rows, each using a fixture another test already relies on: a 96 dpi RGB PNG, an extended WebP carrying EXIF, and a HEIC with EXIF. For PNG and HEIC I compare Width, HorizontalRes, BitDepth and Compression. For WebP I leave out HorizontalRes, probably because its resolution comes from a trailing EXIF chunk, which needs its own scrutiny. The HEIC row uses the upper-case name IMG_0001.HEIC to check that matching is not tied to case. I keep the `+ 1` offset the other rows use, and I'll need to confirm that these fixtures exist at the paths given.